Result figures are picked out across the report code by string keys such as "Ihp", "SteamRate" or "Teff", looked up in the result-field table at run time. A misspelt or renamed key is not caught by the compiler. The lookup hands back a pointer that callers dereference without checking, and one helper even relies on a comment claiming a test covers every key. I want figures named in a way the compiler checks, so that a typo fails the build. The map table, map JSON, sweep CSV, envelope output and per-point report must keep producing exactly what they produce today.

In this file the map table row builds a small lambda taking a std::string_view key and passing it to PointFigure. It calls it with literals for Ihp, SteamRate, Effy, Mep, Teff (only when engine.Loco is non-zero) and Bpress. MapPointJson walks ResultFields() and calls PointFigure with field.Key. It then walks kMapDerivedKeys, naming each column through FindResultField(key)->NameIn(units) and dereferencing the result unchecked. MapUnitsJson pushes the same FindResultField pointers. If a key ever stops matching a table entry, that is a null dereference at run time.

My plan is to give every figure an enumerator of a TFigure enum and have each TResultField carry its Figure. ResultField(figure) then returns a reference, and PointFigure takes the enumerator. kMapDerivedKeys becomes kMapDerivedFigures, and here the lambda and both loops switch over. MapUnitsJson takes &ResultField(figure), so it still builds the vector of const TResultField* that FigureUnitsJson expects. I prefer this to adding null checks around FindResultField. Checks would only turn a crash into a silently missing column, while an enum makes the wrong name impossible to write at all.

The same swap has to happen everywhere keys appear. That covers the sweep CSV header and rows, the envelope table, JSON and CSV, with kEnvelopeKeys becoming kEnvelopeFigures and EnvelopeKeyApplies becoming EnvelopeFigureApplies, still excluding Teff for non-locomotives. The per-point report's Field helper disappears, and FigureLine and EventLine take a TFigure. Enumerator spellings follow the old keys, passes included, so the mapping is easy to review. The output itself must not move: NameIn(units) supplies every JSON and CSV figure column name, and the Count-kind cast to long long stays. Tests should pin the exact column names and order for map JSON, units JSON and the sweep CSV header in both unit systems. They should also check that ResultField(f).Figure == f for every enumerator, so the table and the enum cannot drift apart.